The file trees' commands act on stale or wrong items. After a right-click menu is dismissed with Escape, the file stays shown as marked, and later keyboard Cut, Copy or Delete still act on it. Delete can even take a right-clicked folder. Paste goes to the tree's current item instead of the folder the user clicked last. F5 relists only one folder and closes everything the user had opened below it. On top of that, closing the main window during a running transfer stops it without asking. Commands should act on what the user sees highlighted or marked, and quitting during a transfer should ask first.

Today `contextItem` is set by the right-click and never reliably cleared. Only `OnDelete` resets it, at its end. So once a menu closes without a command, the item lingers. `CutOrCopy` then clears the marks and marks that stale item on a plain Ctrl+C. `OnDelete` appends it to the marks even when it is a folder. `OnPaste` ignores it in favour of `currentItem()`, which is not the folder the user last clicked and shown highlighted. The tree keeps that folder separately as `dropItem`, and the header I'm adding exposes it through `CommandTarget()`.

The fix is to make `contextItem` live only while its menu is open. I'm connecting `treeMenu`'s `aboutToHide` to the tree's new `EndContextMenu`, which drops the item and unmarks it if it was only shown marked for the menu. The connection has to be queued: the menu hides before the triggered action runs, and Copy or Delete from the menu still need the right-clicked item at that moment. A direct connection would clear it too early. Clearing it inside each command instead would miss the Escape case entirely, which is the main bug. Since `EndContextMenu` now clears it, `OnDelete` no longer resets `contextItem` itself.

With that in place, the commands themselves change. Paste, both in `OnPaste` and in `PasteEnabledNow`, uses `CommandTarget()`: the right-clicked item while the menu is open, otherwise the highlighted folder. Cut and Copy replace the marks with the context item only when that item is a file that is not already marked. Otherwise, whether from a key or from a marked file's menu, the marks stay as they are. Delete adds the context item only when it is an unmarked file, so a right-clicked folder never gets deleted. Also, a `NoSuchFile` result removes the tree item only if it is a file; folders are never dropped from the tree that way.

F5 lives in another file. It becomes: relist the highlighted folder (or a marked file's folder, else the root), then relist and reopen each folder that was open below it. I collect the open paths first and re-find each one by path after relisting, because relisting can recreate items. The PC root in particular is made anew by `FillTree`.

For quitting, `closeEvent` collects the titles of connection windows whose tree has `jobRunning` set. If any are running, it asks a yes/no question that defaults to No, naming them in the form "A transfer to %1 is running. Stop it and quit?". On No it ignores the event and returns before saving the layout or closing connections. On Yes it proceeds as before.

Tests should pin down several things. A right-click dismissed with Escape, once the queued slot runs via processEvents, leaves the file unmarked. Copy after a left-click marks just that file. Paste targets the last-clicked PC folder. Delete by key after right-clicking a folder deletes only the marked file and keeps the folder and its other children. F5 keeps nested folders open while picking up new files. For quitting, the existing run-interruption test should answer No first and check that `close()` fails, the prompt text is exact and `jobRunning` is still 1. Then it answers Yes and checks that the close goes through.